When the program is asked to end while a modal dialog is up, the dialog gets a close request first. Some dialogs ignore that request, such as a message box with OK alone whose Cancel is hidden. Such a dialog stays up, and the end request stalls behind it. Once the close has been ignored, the dialog should be answered the way Enter would answer it: its default push button is pressed once. If it has no default button that is shown and enabled, it should be left to the program's quit.

Today, after the backend posts SC_CLOSE to the top modal dialog and records it as closed_dialog, a later pass only returns false for that target and waits for it to go away. A dialog that swallows the close never goes, so nothing more happens. press_enter already knows how Enter chooses a button. It takes the focused push button when the focus is one. Otherwise it asks DM_GETDEFID and falls back to IDOK. I want to reuse the second half of that, so I am pulling the DM_GETDEFID lookup into default_id and rewriting press_enter around it. Its behaviour stays the same.

The new entry point the backend calls must be careful in three ways. First, DM_GETDEFID is only meaningful for a window the dialog manager owns, so it must return false when dialog_info is missing or the dialog has already ended. Second, it presses the default and not the focused control, because the backend is not acting on a key. Third, the button must exist, be visible and be enabled, or nothing is pressed. It posts WM_COMMAND instead of sending it, because the backend runs inside the modal loop and the command should arrive like any other input. The backend decides when to call it. It should only answer a dialog that has nothing posted for it or its children, since otherwise the close may still be underway. It should answer each dialog once, which means remembering the dialog it answered. That needs a queue query, message_posted_for.

The tests should cover several cases. Cancel that closes the dialog gets IDCANCEL alone. With an ignored Cancel, the result is IDOK, or 4 when DM_SETDEFID names it. A disabled or hidden default leaves the result 0, with only IDCANCEL recorded.